On Windows, when the parent tool exits or is killed, each child it started is ended on the spot by the system. The children drive an upload through an adapter, and a child killed mid-upload never gets to stop cleanly, so the adapter's lines are left set. On Linux the child notices that its parent has gone and shuts the upload down in order. Windows should behave the same way: when the parent ends, each child stops its own work cleanly rather than being terminated.

Today ChildProcess::Start creates every child with CREATE_SUSPENDED. It then assigns the child to a lazily created job object, ChildJob, which has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, and only after that resumes the thread. The purpose was to make sure no child outlives this process. However it ends, the last job handle closes and the system kills everything in the job. That kill is abrupt. A child in the middle of an upload gets no chance to put the adapter back, and that is the bug.

The fix is to let the child find out about the parent's end for itself, as StopWithParent already does on Linux. On Windows a thread waits on the parent and reports a hang-up, which the InterruptWatch then takes like a stop request. That part belongs in the platform files: the new ReportHangUp and the updated StopWithParent comment. I also need to check that the child actually calls StopWithParent with our id on Windows. In this file I delete ChildJob and the AssignProcessToJobObject call. With no job to join before running, there is no reason to start the child suspended, so CREATE_SUSPENDED and ResumeThread go too. CREATE_NEW_PROCESS_GROUP stays. I won't keep the job and just drop the kill flag, because that would add nothing.

The cost is that a child that never calls StopWithParent, or hangs, now outlives us. That is acceptable for the programs we launch, but the comment should say why there is no job. A test should kill the parent while a child is running and check that the child exits through its orderly stop path, not by termination. It should also cover the case where the parent has already ended before the child starts watching.